When a cookie replacement request from a peer is still running against the store and the browser closes, the replacement can be left half done, and nothing finishes it later. The browser should not close until any such request has ended whole, within the existing quit bound. A request a previous run left unfinished should be completed on the next start, so stored cookies stay consistent.

Today CheckNativeMessageListenerIntegrity builds the CCookieObserver, hands it the client handler and subscribes it, and nothing else. The quit path in CAppQuitHandler goes on as soon as the page answers, whether or not a cookie request is still with the store. I want the observer to keep a journal in the cache folder, so that on start it can redo a replacement an interrupted run left behind. So, before subscribing, I look up eCacheFolder through CAppPaths::GetPath and pass cache plus "PendingCookies.json" to ResumeInterruptedRequest. This has to happen before the first request, so placing it ahead of SubscribeInterAppObserver matters. When the lookup fails or the path is empty, I skip the journal rather than write to a relative path.

For quitting, IAppQuitClient gains FinishWorkInFlight. The quit handler waits for both the page's completion and this callback, and it still goes on when the bound runs out. ClientHandler forwards the call to the cookie observer when there is one. When there is none, it calls done at once, guarding against an empty done. The quit handler tests should cover both orders: work ending first, and the page answering first.